The motion thumbnail maker keeps its 3D drawing system for as long as the editor runs. It should be able to free that system after it finishes each folder's pictures and later build it again, even on another thread, and still draw every motion exactly as before.

Today the thumbnail worker makes a folder's pictures through CMotionThumbnailMaker, and the maker probably holds on to its generator for its whole life. Under the software GL driver that is costly. Each driver instance runs its own rasterizer threads, and a second instance beside the view's would keep its own state and threads until the editor closes. I want the maker to let go of what it draws with once a folder is done. The child frame then gets a hook, SetMakerRelease, that the worker calls on its own thread after a whole folder's pictures, and the hook must be set before the first folder is shown.

The risky part is what happens after a release. The next Make may run on a different thread than the one that built the generator, so the maker has to rebuild lazily and bind a fresh context on the calling thread. It must not reuse stale state. The test makes a walk.cha picture, calls Release, makes the same picture again on a new std::thread, and checks that the pixels match exactly. It also checks that the first picture is not one flat colour, so that two blank pictures cannot pass as equal.